Printing a purchase order for a campaign builds and prints the report while the database engine keeps its full page cache. On a large campaign the run's memory therefore grows with the amount of data. The purchase order run should hold the engine's page cache to a small, fixed budget (12 MB) for as long as it builds and prints. Afterwards it must give back the cache the searches had before, whether the report printed or its build failed.

Right now PurchaseOrderPrintRun::print resets gReportHeader, creates it, and then builds and prints for the campaign. It never touches the connection's cache setting, so the whole run uses the engine's normal cache, which is probably large so that searches stay fast. That is where memory grows with the campaign. The fix I want is scoped. For the lifetime of print, the cache is capped at 12288 KiB, which SQLite reports as a negative cache_size of -12288. On every way out, the previous value comes back.

The run has several exits: the user cancels between lines, the build fails, or printing succeeds. So I do not want to set and restore the value by hand at each return. An RAII guard, BoundedPageCache, constructed as the first statement of print, handles every path, early returns included. The guard itself lives elsewhere, probably beside the database helpers, and I still need to check that it reads the current cache_size through a DatabaseLease and puts back exactly that value. I should also check that the leased connection is the same one the report build uses. Otherwise the cap would never reach the queries that matter.

The test reads PRAGMA cache_size through a DatabaseLease before the run, during it, and after it. For the reading during the run I use the cancel callback in PurchaseOrderOptions: it samples the value and returns false, so the run still prints. The test should pin down three things: the value is -12288 mid-run, it equals the original value after a printed run, and it equals the original value after a failed build. I force the failure by setting rep_prov_state to a province that does not exist, so that run returns Cancelled.